Zooming with a right drag or the mouse wheel has no limit. The eye can be pushed out through the sky box, and then the view shows walls clipped by the near plane or the bare clear colour behind the sky. It can also be pushed endlessly through the model. Zoom should stop at a sensible distance in either direction, and this must also hold when the view is framed about an off-origin model.

Today MoveMouse adds the vertical drag delta to zoomOffset unchecked, and WheelZoom returns zoom plus the notch pixels, also unchecked. The eye sits kEyeDistance minus zoom from the turning point, so either input can carry it anywhere. The sky box is a cube of half-edge 1024 about the model's origin. If I keep the eye within a fixed reach of that origin, with some margin below 1024, the near plane never reaches a wall whatever the rotation, and the farthest corner stays inside the far plane. I add a LimitZoom helper that clamps the signed eye distance to plus or minus that reach. Both input paths call it, and so does framing, because a huge start-up model could otherwise frame the eye outside the box. When viewFramed is set, the turning point is viewCentre away from the origin, so I subtract that length from the reach and floor it at zero. The `!(reach > 0.0)` form also catches a NaN.

The clamp stores the limited value and does not let zoomOffset wind past the limit. Reversing at the limit therefore responds at once. Tests should cover long drags and many notches in both directions, the framed case with a centre 50 from the origin, and a short drag back from the limit.